The pause-menu race options in the game tables share their names with the race's own optionFlag3 and optionFlag4, and similar clashes exist for the scenery colour tables. Searches and reviews mix up the two. The tables should get names of their own, with unchanged behaviour and tests updated to match.

Today GameTables holds two int8_t race options named optionFlag3 and optionFlag4. Both start at 1 in initScalars. The pause-menu rows toggle them. releaseSteering reads the first to decide whether the turn angle returns to 0, and hitRampOrRail reads the second to lift the player onto low rails. The race also has its own optionFlag3 and optionFlag4, so a search for either name lands in two places. The same problem applies to speedLineColours and rampColours, which also name renderer fields. I will give the table copies plain names of their own: optionByteA and optionByteB, with matching toggles, plus sceneColours and colourList. The header comments will point back to the counterparts they feed. I prefer this to renaming the race and renderer side, because that side is what the comments and readers use.

This is only a rename, so every reader has to follow. That covers the options drawing in updateRaceOptions, the physics, the rail hit, the allocation test and the rider-motion test. In this options test, the pause-menu mapping still has to hold. With both bytes set to 1, applyOption(2, true) should clear the first byte, applyOption(3, true) should clear the second, and musicTrack should stay 0.